Exporting a report to PDF can silently overwrite an existing file: the save chooser never asks before taking a name that already exists. Exports should warn before replacing a file. Collection files, which are never replaced, should keep opening without that question.

Today chooseFile builds a non-native QFileDialog in AcceptSave mode and always sets DontConfirmOverwrite to true. The reasoning is that the caller decides what an existing file means. That holds for collection files, which are never replaced. It fails for a PDF export, which writes over whatever it is pointed at, so the user gets no warning. I could have the export caller check for the file and ask itself. But the dialog already has a confirm prompt, and using it keeps the question inside the chooser where the user is looking.

So FileDialogRequest gets a boolean, off by default. The dialog sets DontConfirmOverwrite to its negation, so existing callers keep their current behaviour. ReportPreview::exportPdf turns it on and labels the button "&Export" instead of falling back to "&Open". Other export callers probably want the same and still need a look.

A test should pin down two things. With the flag on, the dialog's DontConfirmOverwrite option is cleared. With the flag off, the option stays set.